Finding a bad key by name is written out by hand in more than one decoder. Telling a list of bad keys under an owner's name is also repeated in the unarchiver. These copies can drift apart. One shared lookup and one shared way of telling the keys is wanted, so every decoder treats bad keys the same.

Today `LpsProject::decode` has its own lambda. It turns the key to a std::string and walks `badKeys` comparing `asRead`. `BuildingObject::decode` folds the same comparison into its repair loop, with two flags. Inside KeyedUnarchiver, `tellBadKeys` and `tellBadKeysOf` each loop over keys. Each call marks the object unusable and repairs with "owner: text", or the bare text when the owner is empty. I'll add a public static `badKeyNamed` that returns the matching BadKey or null, so callers can still read the key's other fields. I'll also add a private `tellBadKeysAs(keys, owner)` that both telling paths call.

The building decoder then repairs every key first and asks for the name and blocks keys afterwards. The two flags should come out the same as before. The empty-owner case has to keep giving the bare text. A test should pin down that a duplicated name or blocks key is still found and told, and that an unknown key gives null.